When the bank can't cover a shop purchase, the refusal box is titled "Sin dinero". That title is wrong for a player who does have some money, just not enough. The title should read "Saldo insuficiente". Fractional balances such as 0.5 and a balance of exactly 0 also need to give correct refusal wording, and tests should cover them.

The shop refusal test runs a table of bank balances and quantities. For each row it checks whether the purchase goes through, the balance left afterwards, and the refusal text. It also checks that the message box has picture 7 and is titled "Sin dinero". That title fits only a player with nothing in the bank. For a balance like 49.999 against a price of 50.000 it misleads, so I'm changing the expected title to "Saldo insuficiente". The refusal code has to produce that title. I'll find where the title string is set and change it there.

The table currently skips two edge cases. A fractional balance like 0.5 should be refused with the amount written in the Spanish style, "0,5". A balance of exactly 0 should give the "no tienes dinero en el banco" sentence that negative balances already get. The formatting and the zero boundary probably need checking in the shop code. The test should pin down the decimal comma, the zero wording, the unchanged bank value and the one message per refusal.